When the host library throws while one object of an enumeration is being admitted or built, the whole listing stops and every object after it is lost. Such a failure should cost only the object it hit: the others should still be listed, and each failure should be logged on its own. Otherwise one bad path or datastore hides everything behind it.

In `NEXA_InstanceMI::produce`, the loop over `source.list(...)` calls `source.select` directly. Only a `CmpiStatus` from `populateInstance` is caught inside the loop. A `HostCtlException` from either step leaves the loop, and the outer region logs "Exception in getInstances() : …" once and ends the answer. I want to guard the `select` call per object and also catch `HostCtlException` around `populateInstance`. Each object then logs in the same wording and is skipped, while the `CmpiStatus`/`leftOut` handling stays as it is. I am not moving the catch to the outer handler, because it has already left the loop by the time it runs. A failure in `source.list` itself still ends the listing, since there is nothing to go on with.

The tests have to follow. In the path provider test, the enumerate case for GetAdapterType now reports one error line per listed path. That is three, which suggests the admission of each of three paths calls GetAdapterType and each call fails separately. The result stays empty and the rc stays OK. GetPaths fails while listing, so it still reports one line. The by-key lookups keep one line and NOT_FOUND. So the case table needs a per-case expected line count, and the check should compare the exact vector of reported lines. In the datastore test, the listings for GetType, GetExtents and GetDevice should now keep the datastores after the failing one, not only those before it.